The shared file helpers still do their writing, appending, removing, renaming and folder-making by path, so a link anywhere along the way is followed. The save code and the CSV export already refuse to go through links. The error log append, the text writer, the parent-folder creation for relative paths and the no-replace rename should behave the same way. None of them should ever act through a link, and the existing behaviour should stay as it is: whole-file replacement on write, no overwrite on rename, and reuse of folders that exist in another letter case.

Today every helper here works on plain paths. AppendBytes opens the file with fopen in "ab" mode. File_AppendErrorLog, if that append fails, calls fs::remove on the path and tries once more. File_WriteText resolves the case of the target, writes to a ".tmp~" sibling through an ofstream, and then calls fs::rename over the target. Path_CreateParentDirs walks each folder component, resolves its case and calls fs::create_directory. File_RenameNoReplace calls renameat2 with RENAME_NOREPLACE on two case-resolved paths. Each of these lets the kernel resolve the whole path, so a link in a parent folder is followed. The save manager and the database CSV export have just been moved onto the descriptor-based routines in platform/SafeFile.h. This file is the last common route that still goes by path.

The fix is to hand each operation to SafeFile rather than harden every call in place. Appending goes through SafeFile_AppendPath. The text write goes through SafeFile_WritePath, which splits the path itself and keeps the write-then-replace guarantee, so the temp-file dance and the fstream include can go. Folder creation becomes one SafeFile_MakeFolders call on the base folder and the relative folder part. I am relying on that routine to reuse folders that exist in another case, as the old loop did, and that still needs a look. The old loop did not resolve case for the target file, but File_WriteText and File_RenameNoReplace resolved case on their paths. Whether the SafeFile path routines do the same still needs checking.

Remove and rename take a base folder and a name, so I need a local SplitPath. With no slash it gives "." and the whole path. With a leading single slash it gives "/". Otherwise it gives the text before and after the last slash. SafeFile.cpp has a private one of the same shape, but it sits in an anonymous namespace, so this file keeps its own. File_AppendErrorLog uses SplitPath to call SafeFile_Remove before its retry; the leftover std::error_code there becomes unused. File_RenameNoReplace uses SafeFile_RenameNoReplace, which works inside one folder. Callers only ever move a file aside beside itself, so when the two folders differ I return false rather than reach for the more general SafeFile_Rename. That keeps the no-replace guarantee without widening what the helper does.

For Path_CreateParentDirs I add the condition lastSlash > 0. A relative name whose only slash is at the front has no folder part, and substr(0, 0) would pass an empty folder string. The old loop skipped empty components, so nothing was made in that case before either. The current_path restore and the returned leaf name are computed exactly as before. A path ending in a slash now yields an empty name from SplitPath. SafeFile should reject that rather than act on the folder, and I should confirm it does.

Nothing else has to change for callers, because the signatures and the return conventions stay the same. The failure dialog in File_WriteText is kept. Save_RenameAside still falls back to File_RenameNoReplace for paths outside the save folder, so it now inherits both the same-folder rule and the no-follow behaviour.

Tests should cover these cases. Appending twice builds up the bytes. File_WriteText replaces an existing file whole and shows the error on failure. A link standing in the target's place, or in a parent folder, is not written through. File_RenameNoReplace fails when the target exists and when the folders differ, and succeeds otherwise. Path_CreateParentDirs makes nested folders and reuses a differently-cased existing one. Bare names and names at the root split as expected.